When I type an exact step such as 1/3 into the value table's step box, the rows land on doubles beside the true value. For 1/(x−1/3), the row at 1/3 then shows a large number instead of "无定义". Rows should sit exactly where the typed start and step say, so poles and zeros show up where they really are.

Today the start and step boxes are probably read as doubles and the rows built by repeated addition or multiplication in floating point. So x at i·(1/3) can differ from the double that 1/3 typed into f gives. Then x − 1/3 is a tiny nonzero number, and the pole shows as a huge value. The fix is to hand valueTable the boxes' texts as typed and work out each x = start + i·step exactly, rounding once. This gives the same double the formula parser gives for that number. Just nudging x or comparing within a tolerance would hide real values near poles, so exact rounding is the way.

The window needs to pass the texts through, and full-width digits like "１/３" must still be read. The window test pins down three cells. Row 1 shows 0.3333333333 with "无定义", and row 2 shows 3. The core tests cover thirds, sevenths, exponents, halfway rounding, and texts that give no rows.